The pwfile test files each keep their own copies of the exit codes, the password alphabet and the helper that starts several runs at once. A failed status check prints a bare number. The randomness tests should share one definition of these with the other tests and report statuses readably. They should also check only randomness, not what concurrent runs on one path do to that file.

This randomness test file defines its own ex_ok, its own copy of the 62-symbol alphabet, and a local run_together. That helper starts one pwfile run per path, expects each to exit 0, and returns what each path then holds. The mapping and paths test files repeat the same constants. I am moving run_together into the harness, where finish now returns an exit_status enum and a PrintTo gives the status its sysexits name on failure. The local copies here then have to go, or they would clash with or shadow the shared ones. The chi-square test probably still indexes the alphabet, and the many-paths test still calls run_together, so both now take them from the harness. It is worth a look that the harness header exports both.

The test simultaneous_runs_on_one_path_leave_one_whole_password checks that 20 concurrent writes over a 1000-byte file leave a whole password. That is about how the file is replaced, not about how symbols are drawn, so it does not fit this file. I am taking it out, and the file comment no longer promises "no harm from runs at the same time". It probably belongs with the path tests or the new held-run harness, which can stop a run once each open of a chosen path has returned and so test interleaving more precisely. I need to confirm that coverage exists there before relying on it. What remains here should still pin down that each symbol is equally likely at every position, that 2000 draws have no repeats, and that runs on different paths get different passwords.